The settings dialog tests pin down more than we want to keep promising. Today they also insist that the Auto-print forms box shows a dimmed partial state loaded from the file, that "starttls" in the file selects the STARTTLS entry, that Esc and closing the window cancel exactly like the Cancel button, that OK after a failed save warns again and closes, and that leaving the folder and filter boxes with Tab re-checks them. We want the tests cut back to the core behaviour: Cancel restores the stored values, Enter checks the boxes, and a failed Apply warns and keeps the dialog open. Test names should match what they check.

The settings tests currently cover a lot of secondary behaviour. The load test checks that `chkAutoPrintForms` comes up `Qt::PartiallyChecked` from the file and that two clicks end at `Qt::Unchecked`. The security test reloads the file with `SMTP_Security=starttls` and expects "STARTTLS (port 587)" in the combo. The cancel test runs a list of three `std::function` closers (Cancel button, Esc key, `close()`). The folder test is named `folderAndFilterBoxesCheckOnEnterAndOnLeaving` and presses Tab after each bad entry. Every one of these is something we commit to for as long as the assertion is there, and most describe edge paths, not the dialog's core job. I am narrowing the suite to what we actually mean to hold.

In the cancel test I drop the closers loop and keep a single pass through `cmdButtonSettingsCancel`. It opens on `TabProcessingSettings`, types " typed" into `txtReplySubject`, toggles Auto-print forms, cancels, and checks that the window is hidden. I fold the two checks into one comparison of the subject text plus `QString::number(f.settings().flag(K::Auto_Print_Forms))` against "Stored subject0". A single comparison is shorter, and on failure it still prints both halves. I keep the failed-save part, where FORM.INI is replaced by a folder and Apply must raise the `ChangingSettings` warning and leave Apply enabled and the window visible. I drop the follow-up OK click that expected a second message and a hidden window.

In the folder test I keep the Enter path: a missing folder reports "Invalid Path" and leaves the typed text selected, and a bad filter reports "Invalid Filter". I remove the Tab presses and the checks that the box and the stored `Local_Path` or file filter fall back to the last good value. Since the test then only covers Enter, I rename it to `folderAndFilterBoxesCheckOnEnter` so the name stays honest. The starttls reload and the partial-state block go out of their tests completely. The lines around them (the TLS/Folder save check and the auto-open dependants loop) stay as they are.

There are some edge cases to watch. The later parts of the folder test, such as Browse starting where the setting points, may have relied on the state left behind by the Tab checks. After the bad filter, the box keeps whatever Enter leaves there, so I need to read the Browse section and confirm it still starts from a known path. The same goes for `dialogs.messages()`: later assertions that use `last()` are fine, but any that count messages would change once the Tab-triggered message is gone, so I need to check each one.

Outside the test bodies, `std::function` may no longer be used in this file, so its include can probably go. I also need to check whether `QTest::keyClick` with `Qt::Key_Escape` or `Qt::Key_Tab` appears anywhere else here. The neighbouring test files get the same kind of pruning: the failed-save and refused-sample checks in the designer tests, the old-schema and unwritable-export checks in the report tests, and the close-during-run test in the timer tests. So this fits one consistent pass.

What must stay pinned after the trim: Cancel discards typed text and toggled flags and hides the dialog. Enter in the folder and filter boxes validates and reports "Invalid Path" or "Invalid Filter". A save that cannot write FORM.INI warns with `ChangingSettings` and leaves the dialog open with Apply still enabled. The suite has to build and pass with the renamed test, with nothing left that refers to the old name.